Setting a custom data folder has three problems. If the folder already exists, its access rights are overridden, even when it is the user's own folder. If its parent folders are missing, creation fails silently and the data ends up nowhere useful. Saved text files are made owner-only only the first time a path is seen, so a file deleted and saved again comes back readable by others. Failed saves also go unreported.

What is wanted: an existing folder keeps its rights, and missing folders, parents included, are created owner-only. If the folder cannot be made, the error is reported and the default data folder is used. Every saved file is owner-only from the start, and failed saves are reported.

Today `DataPath` handles an override by calling `EnsureFolder`, which makes a single `mkdir` at 0700 and ignores the result. It then calls `SetFolderSecurity` on the override without checking anything. So an existing folder the user pointed us at has its rights changed. A path whose parents are missing simply fails, and `DataPath` still returns it, so later saves go to a folder that does not exist. `SaveText` writes through `WriteFileAtomic`, which starts from the `mkstemp` file (owner read/write). It then `fchmod`s that file to the target's mode, or to 0644 minus the umask for a new file. After that, `SaveText` calls `SetFolderSecurity`. Its own comment says that call acts once per path, so if the file is removed and saved again, the new file keeps the looser mode. A failed write just returns false, and no one hears about it.

For the folder, I want a recursive `EnsureFolders` on the native path. It trims trailing slashes, but never below a single character, so the root survives. It returns true at once when the path is already a folder, which leaves that folder's rights alone. Otherwise it first ensures the part before the last slash (only when that slash is past position 0), then `mkdir`s at 0700. Only folders it actually creates get `SetFolderSecurity`, which puts them in the rights record. An `EEXIST` from a race is accepted if the path is a folder afterwards. If `EnsureFolders` fails, `DataPath` reports a data error naming the override and falls through to the platform provider. If that provider yields nothing, `ApplicationPath` is used.

For files, recording rights after the fact is the wrong tool, because the record is keyed by path. The file has to be owner-only when it is born. The simplest way is an `ownerOnly` flag on `WriteFileAtomic`, defaulting to false so other callers keep today's behaviour. With the flag set, the `fchmod` block is skipped and the `mkstemp` mode stays. `SaveText` passes true and reports "cannot be written; the old file is kept" on failure. It still calls `SetFolderSecurity`, because the file may exist even after a failed save, and then it returns the real result.

Alongside this, I'm moving the three globals (`g_appPath`, `g_dataOverride`, `g_platformData`) into the shared process context. Tests can then reset all path state in one call instead of restoring each setter by hand. Accessors read and write context fields; the behaviour stays the same. The header comments for `SetDataPathBase`, `SaveDataText` and `WriteFileAtomic` need updating to describe the new rules. Some one-line functions get reflowed to the formatter's style as well.

Edge cases. An override whose parent is a regular file must fail cleanly, not loop: `IsFolder` is false there, and `mkdir` on that file gives `EEXIST`, which is rejected because it is not a folder. An empty native path returns false. Relative paths without a slash just try `mkdir` directly.

Tests should pin down the following:
- An existing folder set to 0755 stays 0755, and `DataPath` returns it in program form.
- A nested missing path such as a/b/c is created, with every level at 0700, and a save lands inside it.
- An override blocked by a file falls back to the application path, and a collector sees "data folder cannot be created".
- A saved file is 0600, is still 0600 after deletion and re-save, and a save onto a directory returns false and reports "cannot be written".
- Resetting the process context clears paths and the provider.